The field comparison reads every save state as if it were a raw ZSNES state. It takes the known field offsets straight from the file's bytes. A bsnes state wrapped by RetroArch and compressed with RZIP has its work RAM somewhere else, behind a header and compression. For such a file, KnownFieldBytes and CompareOutsideFields look at meaningless bytes, so edits to cash or other fields go unnoticed and unrelated bytes get flagged. Both should find the fields wherever the file's framing puts them, and the compressed data should be looked at undone. Files of unknown framing should still be handled as ZSNES states.

Right now KnownFieldBytes walks KnownFieldRanges and slices the state at each range's offset, so it only works for a plain ZSNES layout. CompareOutsideFields marks those same raw offsets as known and reports every other differing byte. For an RZIP-compressed RetroArch state both answers are garbage. The bytes are compressed, and even once decompressed, the work RAM sits at a different distance from the start than in ZSNES. The test case puts the cash at 10915 + 42052 − 3091 in the core, and the RASTATE wrapping adds 32 more.

StateFormat already offers RecognizeState, and its result can give the uncompressed bytes and a FieldShift for the format. I'll wrap that in a small local helper that holds the recognition, the bytes and the shift. When the framing is unknown, it falls back to the file itself with shift zero, which keeps the current ZSNES behaviour. The helper keeps the recognition alive next to the view, because the view may point into data the recognition owns. Both functions then use the shifted offsets against the undone bytes.

Comparing two files of different framing is awkward. I won't try to line them up. Instead I compare byte by byte and mark the field ranges of both shifts as known. The header comment says this, and it also says that offsets in the result refer to the undone bytes, not the file. The bounds check becomes `offset + shift < size`.

The test should build a bsnes state, wrap and zip it, and then check four things. The field-byte count is unchanged. Flipping the cash byte changes KnownFieldBytes, while flipping a byte seven past it, behind the bank, does not. CompareOutsideFields returns nothing for the cash edit and exactly {32 + cash + 7, 1} for the other.